The shared refusal tests walk every record page and drive its New button the same way. That breaks on the pages whose New first asks the user something before a row starts. The users page asks for a name and the consumptions page asks for a type, so the generic walk can't answer the prompt and those pages fail or misbehave. Those pages already have their own dedicated tests. The shared tests should leave them out. The missing-data test should also stay correct when New itself writes something, such as taking a record number, before Save is pressed.

Three shared tests loop over every page met by walk(): AnEmptyRequiredFieldRefusesSaveAndWritesNothing, NewSaveAndDeleteFollowTheOperationRights and AStoredRowKeepsItsDeleteRightAndTheClosedLock. Each one clicks d.buttons.newButton and then expects page.newRecordInProgress() or a normal edit flow. Each already skips pages that lack the relevant buttons or required fields. Nothing yet excludes pages whose New opens a question first. For tblUsers and tblConsumptions the click doesn't just start a row; it asks something, and these generic tests have no answer ready for it.

I'll add a small helper, newAsksFirst, that checks the page's decl().dataset against a fixed list of the two dataset names, with a comment explaining that their own tests cover them. Each of the three loops gets it as one more skip condition. I could instead teach the shared tests to queue an answer to each page's question through the dialog fake. But that puts page-specific knowledge into tests whose point is being generic, and it duplicates coverage that already exists elsewhere. Keying on the dataset name matches how requiredByDataset() already keys its table.

There is a second, subtler problem in the missing-data test. It captures written = writes() before clicking New, then asserts no writes happen on the refused Save. If New reserves a record number, that counts as a write, and the test would wrongly blame Save. So I'll move the capture to after the required fields are filled and the target field is emptied, right before the expected warning and the Save click. The "writes nothing" claim then covers only the Save that should be refused. The rowsOf(page) baseline stays where it is, since New shouldn't add a stored row.

The tests should still prove that every other page refuses Save with the "Missing data!" warning and writes nothing, and that rights and locks hold. I should check that the dataset strings match the decls exactly. If they don't, the skip silently does nothing and the asking pages keep failing.